Several tests are to come out of the suite together. In the draw-path tests, that means the one that walks a list of lighting, material and view changes and checks each next draw's pixel colour, then applies a full state block and expects the red material back. Alongside it go the volume-light device-state test, the mouse motion threshold test, two dialog list and destroy tests, the input removal-during-dispatch test and the fade negative-hold test. The suite should build cleanly afterwards, with no helpers that nothing uses, and every remaining test should keep running unchanged.

The draw-path test sets up a small scene. World and view are identity, the projection is a perspective matrix, the material is red diffuse, and one white light at (0,0,1) is enabled. D3DRS_DIFFUSEMATERIALSOURCE is D3DMCS_MATERIAL, the FVF is FVF_LIT, and a quad sits at z=5. It takes a D3DSBT_ALL state block, then runs through lightingSteps. For each step it clears to 0xFF808080, draws the strip, reads the pixel at (16,16) and compares it with the step's expected colour through Near. Near allows plus or minus 3 per channel on the low 24 bits. At the end the test applies and deletes the block, draws again and expects 0xFF0000. It checks per-draw dirty tracking and state block restore in one test. That test is what is being pulled.

Near has no caller other than this test. Once the test goes, Near is dead code, so I remove it too rather than leave an orphan. The lightingSteps table still stands after this. Whether anything else in the file iterates it, and whether an unused const array draws a warning in this build, still needs a look. DiffuseMaterial, WhiteLight, IdentityMatrix and PerspectiveMatrix probably serve other tests in the file, so I keep them, but I should confirm they still have users.

Two alternatives are open. One is to keep the test under a DISABLED_ prefix. The other is to widen Near's tolerance. Either would leave behaviour in the suite that is no longer meant to be pinned, and a disabled test tends to rot without anyone noticing. Outright removal keeps the suite honest about what it covers.

The same reasoning applies to the other files. The effects test file loses its volume-light test. With it go the LitPixels helper and the DeviceState snapshot function that only that test used, and the header comment drops the line about the volume light leaving the device as it found it. The mouse, input, dialog and modifier files each lose one or two tests, and their fixtures otherwise stay. No new test comes with this. What has to hold afterwards is that every file still compiles without unused-function warnings and the remaining tests pass as before. In particular the other DrawPathTest cases, such as those that use SolidTexture, must not have depended on anything Near or the removed test set up.